The printer simulator source is formatted inconsistently with the rest of the codebase. Inside `switch` statements the `case` labels sit flush with the `switch` keyword instead of one level deeper. Elsewhere in the project, case bodies, short one-line functions, single-line case arms and long wrapped calls also follow differing layouts. I want the simulator's `TakeJob`, and the sibling sources that have drifted, brought into one consistent style. Behaviour must not change at all. Mixed styles make reviews noisy and let later reformatting pollute unrelated changes.

In `SimPrinter::TakeJob` today there are two `switch` statements. The first dispatches on `command->code` and handles record initialisation, clock setting, carriage speed, the thermistor value and the address. The second applies the simulated `fault_` after the journal line is written. In both, the `case` and `default` labels are written at the same indentation as the `switch` itself, and the bodies are one level in. That is the only style problem in this function. The logic is fine: the record kind checks, the thermistor bounds of 50 and 95, the three-word address read, the garble that XORs `header[3]` with 0x40, and the early returns for an unknown block or a silent fault.

The protocol helpers nearby, such as `BlockDataValid`, `ReplyHeaderFor` and `CommandBlockLength`, have the same flush case labels. `ReplyHeaderFor` and `CommandBlockLength` also cram their case arms onto single lines, as `case X: replyCode = value; break;` and `case X: return value;`. The signal handler in the server source is a one-line function body, and the `RunCommand` calls in the tool app align arguments under the opening parenthesis past a comfortable width. So the fix is a whole-project style pass, probably driven by the project's formatter settings: indented case labels, no single-line case arms or short functions, and argument lists broken after the open parenthesis when they do not fit.

I would rather do this mechanically with the formatter than hand-edit just this file. Hand edits drift again, and fixing only `TakeJob` would leave the protocol and server sources disagreeing with it. Doing everything in one purely cosmetic change keeps later functional diffs clean. For this function the result is that every case label moves one level deeper and its body follows. The braced scopes for `kBlockInitializeRecord` and `kBlockThermistor` keep their braces, with the closing brace aligned under the label. The wrapped address string concatenation keeps its continuation aligned under the first operand.

The care point is making sure nothing but whitespace and line breaks moves. I should check that each `break` still sits inside the arm it belonged to, especially in the braced arms, where the `break` stays inside the block before the closing brace. I should also check that no arm gains or loses a fall-through, and that the `default` arms still return the same rejection string or simply break. The same check applies in `ReplyHeaderFor`, where each reply code assignment must still be followed by its own `break`. Any remaining files with the old layout probably need the same pass, so I will run the formatter across the tree rather than trust a partial list.

For verification, the existing tests around job parsing and the simulator's reply handling should pass unchanged, since no token changes. A formatting check run in dry mode across the sources should report nothing afterwards. Running the formatter a second time should produce no further edits, which pins down that the configuration and the code now agree.